When font folders are scanned, any face whose style name isn't exactly "bold", "italic" or "bold italic" is filed as the family's regular face. A "Book" or "Condensed" file that sorts after the upright one replaces it. Slanted faces named "Oblique" or "Bold Oblique", as in FreeSans, are also taken as regular instead of italic. The regular slot should keep the true upright face, and oblique faces should count as italic.

Right now StyleOfName returns LFont::kRegular for every style name it doesn't recognise, and RegisterFontFile passes that result straight to SetFile. A later file of the same family and style replaces an earlier one, so whichever odd-style face the scan meets last takes the regular slot. For FreeSans, FreeSansOblique.ttf comes after FreeSans.ttf in name order, so the real upright face is pushed out by the slanted one. I'll have StyleOfName recognise "regular" explicitly and map "oblique" and "bold oblique" to italic and bold italic. For everything else it will return a distinct "other" value rather than regular. The caller then decides: a named style always goes into its slot, while an other-style face only fills the regular slot when GetFile(kRegular).path is still empty.

I'm not dropping unknown styles entirely, because a family that only has "Book" or "Medium" faces still needs something in its regular slot. The edge cases go both ways. A later unknown style must not replace an earlier one: Gamma keeps Book, not Condensed. A named Regular that arrives after an unknown style must replace it: Delta ends up with Delta-Regular over Delta-Black. The test should cover both, plus oblique mapping, lowercase "oblique", and Gamma's italic staying empty. The scan documentation needs rewording to match.